Two places choose attachment file names when a name is already taken: extraction, and publishing in the attachment work. Each keeps its own copy of the extension-splitting and "name (2).ext" numbering rules, and its own 9999 limit. These should live in one place so the two cannot drift apart.

Right now splitExtension exists twice, identical in both copies. It is a static helper in the MIME parsing source and again in attachmentwork's anonymous namespace. kMaxNumberedNames = 9999 is also defined in both. createUnique and AttachmentWork::publish each build the candidate name inline, as the name itself for n == 1 and otherwise "%1 (%2)%3" from base, n and extension. If someone tightens the extension rule in one copy, like the 16-character bound or the dot > 0 check that keeps ".hidden" whole, the two places will number files differently. The unnumbered helper in attachmentwork probably also relies on the same format.

I'll declare splitExtension, numberedName and an inline constexpr kMaxNumberedNames in the mimeparse header. The definitions go in the parser source, and attachmentwork includes that header and drops its own copies. numberedName splits the name on each call with n above 1, which costs little next to a rename or openat. It also means callers no longer hold base and extension themselves. Tests should pin down several cases: n == 1 returns the name unchanged, "a.txt" with n = 2 gives "a (2).txt", a leading-dot name gets no extension, and an extension of 16 or more characters after the dot stays part of the base.